Several lines in the session recorder header run past the project's line-length limit. The worst are the one-line constructors of the nested Keys and Readings wrappers. They should be rewrapped to the house format so that a formatter check passes. Behaviour must stay exactly the same.

SessionRecorder nests two final wrapper classes. Keys wraps a Keyboard and Readings wraps a Clock. Each has an explicit constructor that takes the recorder and the inner object and stores both references. Each constructor is written as a single line with its initializer list inline, and both run past the column limit the rest of the code keeps to. The same overlong-line problem shows up elsewhere, for example in the writeFile error message, the key-script parser and the recorder tests. So this is a formatting sweep across files, probably to match what the formatter produces, not a fix to any one header.

I will break each constructor after the parameter list and put the initializer list on a continuation line that starts with the colon, indented four spaces past the declaration. That is the layout the formatter settles on. I will not add a helper or reorder the members. Member order stays recorder_ then inner_, so initialization order and any warnings about it do not change. The binary should be identical. No new test is needed, and the existing recorder tests only need to keep passing.